Several of the vrxsql test files each carry their own copy of the same plumbing: a ShellRun result struct, a shell-quoting helper and a function that runs the vrxsql binary with redirected output and reads the exit code, stdout and stderr back. The copies have already drifted slightly apart. The tests should share a single definition of this plumbing, so that a fix to how vrxsql is run lands in every test at once. The tests' own behaviour should stay the same.

In this tables test file, Vrxsql builds a command line from VRXSQL_PATH and the caller's already-quoted arguments. It feeds /dev/null on stdin, redirects output to stdout.txt and stderr.txt, runs the command with std::system and returns the code from WEXITSTATUS, or -1 if the process did not exit normally. Further down, the file also defines its own Quoted, which turns a command into a single /bin/sh word by rewriting each single quote as '\''. Three other test files have near-identical copies. One of them writes input to stdin.txt, and two append each command through Quoted.

I want the struct, Quoted and the runner to live in one shared test header. Each file should keep its local Vrxsql signature as a thin wrapper, so the test bodies stay untouched. For this file the wrapper forwards to vrxsql_test::RunVrxsql(arguments) with no input. I am assuming that the helper's default still behaves like reading from /dev/null, and that it returns the same code, out and err fields the tests compare against. This file keeps using Quoted in its later tests, so I will pull it in with a using declaration instead of deleting the calls. The other copies switch over the same way: RunCommands for the per-command callers, and RunVrxsql with input for the stdin one. The existing tests, which check exit codes and exact error lines, already cover the behaviour, so they have to pass unchanged.